The label-change subscriber accepts a notification from whatever process is bound to the shared socket path. That path sits in a directory any local user can write to, so while the real label manager is down, someone else can bind it and feed us fake label changes. Only messages from root or from our own effective user should count. Separately, the C-style entry points crash on null handles or body pointers, let non-standard exceptions escape, and print error lines that take on the caller's stream formatting and can be split by other threads' output.

Today nextBody drops any leftover frames, then loops. It reads a topic frame with s.recv(), skips single-frame messages, and returns the body after dropping any frames beyond it. Nothing looks at who sent the message. The endpoint is fixed at ipc:///tmp/vorx_label_manager.socket, and the publisher's path is not ours to move. So the check has to happen on the receiving side. libzmq attaches a "Peer-Address" property to each received ipc message, and it ends in the peer's uid, gid and pid. That gives me a per-message identity without a separate handshake.

I plan to have the socket access layer return the first frame's peer uid, plus whether one could be read at all. trustedPublisher accepts a known uid only if it is 0 or equal to geteuid(). If the uid cannot be read, the message is rejected rather than trusted. When a message is rejected, I drop the rest of it so frame boundaries stay aligned, as the existing single-frame logic already does.

Skipping the message alone is not enough. If an impostor bound the path before the real publisher replaced it, libzmq stays connected to the impostor's socket for as long as the holder keeps it open, and we would never hear the real publisher. So after a rejected message I reconnect to kEndpoint. A failing zmq_disconnect is ignored, since only the new connection matters. A failing zmq_connect throws and reaches the caller as -1. Rejecting at connect time is not an option, because libzmq exposes this identity only on received messages.

The entry points need hardening as well. subscribeLabelChangeMsg and recvLabelChangeMsg dereference handle and body without checks. They should return -1 at once, without printing anything or touching the socket, so a queued message survives. Both catch only std::exception. I'll add a catch-all returning -1, but a bare catch(...) would also catch abi::__forced_unwind during thread cancellation and break it, so that exception must be rethrown first.

The error lines currently go through std::cerr << "Exception: " << e.what() << std::endl. The first insertion picks up whatever width, fill and flags the caller left on the stream. The separate pieces can also be split by another thread's output. I'll build each line and send it with a single unformatted write(), which ignores width and fill and leaves them unchanged. Lines that fit go through a 512-byte stack buffer; longer ones go through a std::string. Any exception from the stream is swallowed apart from forced unwind, so logging never changes a return value. The malloc failure message goes the same route.

Tests should cover several things. All three null cases must return -1 with empty stderr, leave the sentinel body untouched, and still deliver the queued message afterwards. Setting hex, showbase, fill '*' and width 60 on cerr must change neither the two failure lines nor the stream's flags, width and fill. With another thread writing whole lines to cerr, thousands of failure lines must each come out intact. Because the test publisher runs as our own user, the existing delivery tests also confirm that the uid check accepts our own user. A test for a foreign-uid publisher probably needs a second user and deserves a separate look.